When the interactive dialog opens a GeoTIFF DEM whose altitude band does not state its unit, or states it in words the tool does not recognise, the run has no sensible way to continue. The dialog cannot ask this question, so it should stop with a clear message. The message should tell the user how to supply the unit on the command line, or how to fix the band's unit with gdal_edit.

Today open_geotiff opens the GDAL DEM, asks for a pixel size when the raster is not georeferenced, and then calls gdal_dem_loaded(st) with no output stream. gdal_dem_loaded is becoming gdal_dem_loaded(st, notes). It now also writes warnings about the bands and about degrees. When metres cannot be assumed and the band gives no unit it knows, it raises MissingChoice. Since MissingChoice now lives in the shared header near note(), I can catch it here. I pass con.out as the notes stream and wrap the call in a try block.

The dialog has no question for the altitude unit, so there is nothing to prompt for. Asking would add a new dialog step, and I would rather not grow the dialog for this. In the handler I call fatal_stop with missing.message, which names the command-line flag, and add a gdal_edit.py -units m hint using st.job.dem.path. A test should give the dialog a GeoTIFF with an unknown band unit and check that it stops with a message containing both the flag text and the file path.